We are adding overlay screens such as a pause, an options panel and a confirmation question that sit on top of a level's HUD. When such an overlay is torn down, its elements and buttons must disappear from lookup. The HUD underneath must stay findable by name, with its layer intact. Otherwise the game loses track of the screen it returns to.

The GUI manager loads a screen into a caller-owned list of elements and layers, and it tears a screen down through DestroyElements. Lookups go through FindElement and FindButton. Until now screens have mostly replaced one another. With a pause laid over a level, two screens are loaded at once. Destroying the top one must remove only its own entries from the name lookups and layer bookkeeping. If it clears too much, the HUD's buttons vanish. If it clears too little, stale pointers to freed elements stay behind. I still need to check how DestroyElements prunes the manager's indexes, and whether it keys on the passed vectors or wipes everything.

The test should pin down the overlay case directly. It loads a lower screen with a display and a button on layer 2. It then loads an over screen whose display and button sit on higher layers (6 and 8), so the two layers differ. Before teardown it asserts the shade is findable. After DestroyElements on the over lists, it expects the shade and the resume button to return null. The lower display and button should still resolve to the very same pointers, and layer 2 should still hold its two elements.